Saving a record can quietly damage its values today. Text longer than the field is cut without a word, and characters the table's code page cannot hold turn into "?". Table-specific value rules are also not applied by every writer. Posts that would store such values should be refused with a message telling the user what to fix. Nothing should be stored in altered form.

Right now DataSet::post fires BeforePost and goes straight to doPost. Field::convert truncates an over-long string, and whatever the code page cannot represent is stored as "?". Each screen that writes records would have to repeat the checks, and any writer that forgets them corrupts data. I want one hook between BeforePost and doPost, a virtual doCheckRecord that does nothing by default. TableDataSet overrides it. First it runs process-wide RecordRules, set once by the layer that knows the tables, since this class should not know about times or amounts. Then it checks each String or Memo data field that changedInEdit reports as set in this edit. Unchanged legacy values must not block a post.

When fitText reports lost characters, the post throws ValueError. When the fitted text of a String field is wider than the field size, it calls refuseTooLong. Both throws leave the record in edit. Tests should cover these cases: an over-long value refused, a character the code page cannot hold refused, an untouched field left alone, and empty text skipped.